The controllers behind the main window (kit pages, main pad page, kit chains, setup files and pad sync) each hold a reference to the whole MainWindow1 and reach through it into the other areas. Their real dependencies are therefore hidden, every controller is tied to the full window class, and none can be built or tested without one. Each controller should depend only on the areas it actually talks to, with those dependencies visible where it is built. Behaviour must stay the same: saving, page switching, chain drops and pad sync should work as they do today.

Today each make function hands the controller `*this` as a `MainWindow1 &window`. The header comments admit that the window is there only for calls into other areas. In SetupFilesController::save, for example, the controller calls `m_window.on_savePadSetBtn_clicked`, `m_window.on_btnSaveOneKitSet_clicked`, `m_window.kitChains().takeOverChainPage()` and `m_window.shell()`. So the window works as a service locator. Any controller can reach any area, and nothing in a constructor's signature says which areas it needs.

I want to replace that reference with the specific controllers each one uses. The difficulty is that the dependencies run both ways. MainPadPageController needs KitPagesController, and KitPages needs MainPadPage back. KitChains needs KitPages and MainPadPage, and those two need KitChains. Almost everyone needs the shell, which is built after them. Constructor injection alone cannot close those cycles. I pass what is already built through the constructor as references. What is built later comes through small `use…()` setters, stored as pointers that start as nullptr. The empty `wireKitPages`, `wireMainPadPage`, `wireKitChains` and `wireSetupFiles` hooks already exist for this, so each one gets the calls that hand over its later areas. I could have replaced the window with signals, but that would turn every synchronous query, such as `skn()`, into something awkward. Passing the controllers keeps the call sites direct.

Concretely, KitPagesController takes the preview and sound-lists controllers, and is later given the main pad page, kit chains, setup files and shell. MainPadPageController drops the window and is later given kit chains and shell. KitChainsController takes kit pages and main pad page. It still needs the window as a QObject, because the window filters drops on the chain steps, so it gets `this` as an explicit `dropFilter`; I keep that separate from the `QObject *parent`. SetupFilesController takes preview, sound files, sound lists, kit pages, main pad page and kit chains, and is later given the shell. PadSyncController takes sound lists, kit pages and main pad page. Inside the controllers, calls to the window's slots become calls on the owning controller, such as `m_kitPages.savePadSet` and `saveOneKitSet`.

The main risk is ordering. Each make function now dereferences `m_preview`, `m_soundLists`, `m_soundFiles`, `m_kitPages`, `m_mainPadPage` or `m_kitChains`. Those unique_ptrs must already be filled when it runs, so I still need to check the order in which the make functions are called. The setter-held pointers are null until the wire pass runs, so no constructor may touch them. The same goes for anything that fires during construction, such as a signal connected early or a model callback. PadSync gets no wire step here, so I have to confirm it never needs the shell or any later area.

Other files move with this. The headers replace the `MainWindow1` forward declaration with forward declarations of the controllers they use. Each .cpp includes the controller headers it now calls. Any window methods that only existed so controllers could call back in can probably be removed later, but first I have to check what else still uses them.

A test should build all the areas in the real order, run the wire pass, and then exercise the paths that used to go through the window. In save, with the left stack on index 2 and a kit number from 1 to KIT_MAX_COUNT shown, the pad set and the kit set should be saved before the chain page is taken over. A drop on a chain step should still reach the drop filter. A load should still end in the right sound list being refreshed. A debug assertion that the wire pass has run before the first use of a setter-held pointer would also pin down the ordering contract.